The seal command, the command that seals or unseals the open file, can only be built against the whole main window. That means it cannot be tested or reused without a full frame. The sibling export and sync commands have the same problem. I want it to depend only on what it actually uses: the document, settings, prompts, file lifecycle, the owning window, and optionally a status bar and its checkable action. If the status bar or the action is absent, it should still work.

Today the SealCommands constructor takes a CMainFrame and a PasswordDocument. It uses the frame to create the format label on statusBar(), to find the ID_SEAL_FILE action and make it checkable, and to reach Settings(), Prompts() and Files(). It also passes the frame as the parent of its yes/no questions. None of that needs the frame itself, only these few services. I'll give the class a Context struct and store it as m_c. The struct holds the document, a settings getter that may return null, Prompts, FileLifecycle, Panes for the dialog parent, and a nullable QStatusBar and QAction. The settings stay a getter rather than a pointer, probably because the settings object can appear or change after construction. SealNewFiles already treats null settings as "seal new files".

This mirrors what ExportCommand and SyncCommand get, so the three stay consistent. The constructor should skip the pane when there is no status bar and skip setCheckable when there is no action. ShowFormat and the destructor's delete still need checking for the case where the pane or action is missing. Prompts get m_c.panes.Window() as their parent. The header needs forward declarations for QAction, QStatusBar, AppSettings, FileLifecycle, Panes and Prompts, plus <functional>. The CMainFrame call site has to build the Context.

Tests should construct SealCommands with a null status bar and a null action and check that the command still works. They should pin down that with null settings new files are sealed. They should also pin down that the unseal question leaves the file sealed when declined and clears the seal when accepted.